Replacing a settings or list file writes a temporary file and renames it over the old one, but nothing makes the rename itself durable. After a power cut, the folder can still point at the old file, or at neither. A replacement should count as finished only once the folder holding the renamed file is flushed to disk. If that flush fails, the caller should get a device I/O error instead of success.

ReplaceFile checks the path name, resolves a symbolic link to its target, and refuses a folder. It then makes a temporary named "." plus the file name plus ".new", the process id, "-" and an attempt number, opened with CreateNew, before renaming it over the target. The rename only changes the folder entry, and that entry sits in the folder's own metadata. Flushing the file's contents is not enough: until the folder is flushed, a crash can lose the rename. So right after a successful rename I flush the folder that holds the target, going through FileIo so tests can watch it. I probably need a SyncFolder hook there. For a link, the folder to flush is the one holding the resolved target, since that is where the rename happens.

A failed flush comes back as an OsError. It should map to ErrorCode::DeviceIoError the way other I/O failures do, even though the new content is already in place. The caller still cannot count on it surviving. The test should record the steps and expect exactly one rename of the target followed by one flush of its folder, in that order. It should also check that a FileIo whose flush returns OsError::Io makes ReplaceFile fail with DeviceIoError.